With the "random font for each new graphic" preference on, a document currently borrows the shared font settings: it swaps the preference's font for a drawn one, reloads the metrics globally, and puts everything back at the end. The draw cannot be reproduced. The document should get its own drawn font without touching the preferences, and the same seed (SOURCE_DATE_EPOCH) should draw the same font.

Today executerDocument builds a PoliceAuHasard around the document. Its constructor takes the ReglagesPolices pointer carried in ReglagesExecution. It saves the preferred font name into the document's nomPoliceGarde, writes a font drawn from a process-wide static mt19937 seeded by random_device, and reloads the metrics with chargerPolices. The destructor restores the name and reloads again, and it has to swallow exceptions. So shared state changes for the whole life of the document, and two runs with the same seed do not draw the same font. The cleaner design lets the document carry its own fonts, since the document already takes them from the context. The draw becomes a pure function of the document's horloge (usage "police") and a copy of the ReglagesPolices. It returns an optional PolicesDocument that is stored in document->polices, or nothing when no font is usable.

That means the polices pointer goes away from ReglagesExecution, along with the random include and the PoliceChargement include in this header. Only the boolean policeAuHasard stays. The signature lines still have to be copied from the preferences when there are any, so the signature width matches the drawn font. Tests should check that the same fixed horloge draws the same installed font, that the signature width is computed with that font, and that the caller's nomPolice is left untouched.